Clicking Website, Maker page or Support in the Help menu, or the link in the About box, does nothing visible on a desktop with no browser or mail program. Users should then see the address in a message box they can copy it from. Separately, after the language is changed from the menu, that item's status-bar prompt stays on screen and should be cleared.

Today the three Help commands in BuildCommandTable, and the About dialog's link button, call GetUiHost().OpenUrl and nothing else. In QtUiHost::OpenUrl the result of QDesktopServices::openUrl is thrown away, so a failure goes unnoticed. I am making UiHost::OpenUrl return a bool: false when nothing could be started, including when there is no application. I am also adding one shared links helper that the menu commands and CAboutDlg both call, so the fallback lives in one place rather than in each caller. When OpenUrl fails, it shows a message box with the no-handler text followed by the address. For the support mail the address is shown without its mailto scheme and subject, because that is what the user would paste. The Qt message box needs selectable text so the address can be copied. ScriptedUiHost gets a switch, urlsOpen, so tests can simulate a bare desktop. The test should check one box per command, the exact texts and the caption.

In ChangeLanguage, the prompt that was shown for the language item stays in the status bar after the texts are reloaded. I clear it by calling showStatus_ with an empty string, guarded because the callback may be unset. This happens before applyTexts_ runs.